The page format dialog and the grid page dialog each build their own problem label by hand: a word-wrapped label in dark red, hidden at first. The two copies can drift apart. Both dialogs should show the same problem message style, defined in one place.

Today the CPageFormatDialog constructor creates m_problem as a plain QLabel, turns on word wrap, copies its palette, sets WindowText to QColor(176, 0, 0), applies the palette and hides the label. CGridPageDialog repeats the same six lines. I want one shared factory that takes the parent widget and returns a label already set up that way. Then each dialog makes a single call and gets the same look. I am keeping the label a QLabel member assigned in the constructor rather than making a subclass. The dialogs probably still call setText, show and hide on it, so a plain factory leaves those paths alone.

The new header has to be included in both dialogs. The grid dialog no longer needs QPalette, so that include goes. I still need to check whether the page format dialog uses QPalette elsewhere before I drop it there. The factory must keep the exact colour, the word wrap and the initial hidden state. A small test could create the label and check it is hidden, wraps, and has WindowText set to 176, 0, 0.